The exporter can only be scraped over plain HTTP with no login, so operators who need encryption or credentials on the metrics endpoint must put a proxy in front of it. The exporter should accept a `web_config_file` setting in the format other Prometheus exporters use. That file would set TLS, basic-auth users and extra response headers. A real Prometheus must be able to scrape the exporter over HTTPS with a username and password. A wrong login must be refused. A broken web config file must stop the exporter at startup with a clear error, not leave it running unprotected.

The Prometheus end-to-end tests start the built exporter through the `Exporter` helper. That helper writes a small YAML config with address, port and log settings. It then waits until `/healthz` answers 200 over plain HTTP. A real Prometheus scrapes it on loopback. All of this assumes plain HTTP with no credentials. Once the exporter reads a web config file, nothing end to end would show that TLS, basic auth and the added headers work against an actual Prometheus.

The helper needs two small additions. First, a `settings` string appended to the generated YAML, so a test can add `web_config_file:`. Second, a `plain_http` switch. When the switch is off, the constructor skips the plain `/healthz` wait, because that probe can never succeed against a TLS listener. I also need `ExitCode(timeout)` so a test can wait for the process to end on its own and read its status. I keep both new parameters defaulted, so existing tests compile and behave as before. The `PrometheusServer` call here passes extra scrape-config lines for `scheme`, `tls_config` and `basic_auth`. I still need to check that its constructor accepts them where the job's YAML expects them.

To talk HTTPS with credentials from the test, I use curl through a small `popen` wrapper rather than teach the plain `Get` helper TLS. `-i` includes the response head and `-w '%{http_code}'` appends the status, so one string carries status, headers and body. `--cacert` points at the generated certificate. I create the certificate with the openssl command line. It is a throwaway P-256 self-signed certificate with CN and subjectAltName set to IP 127.0.0.1. Prometheus and curl check the name against the IP they connect to, so the SAN is required. The web.yml holds a bcrypt hash for the login prometheus / secret, a comment records that login, and the file sets an `X-Frame-Options: deny` header. Since the exporter's readiness is no longer checked by the helper, the test itself waits up to 20 s for an authenticated `/healthz` to return 200.

The refusal cases matter most. No credentials, a wrong password, an unknown user, and paths other than `/metrics` (root, `/healthz`, `/favicon.ico`) must all get 401. Each refusal must carry `WWW-Authenticate: Basic` and also the configured header, so the headers apply to error answers and not only to successful ones. With the right login, `/healthz` must answer with its normal text and the header. A plain HTTP request to the TLS port must get no HTTP answer at all, which `Get` reports as status 0.

Then the real Prometheus scrape. With the https scheme, CA file and basic_auth in the job, `up{job="skelvar"}` must reach 1. `skelvar_process_duration_seconds_count` must read 0, which shows the metrics body was actually parsed and not just reached.

Finally, the failure path. A web.yml naming certificate and key files that do not exist must make the exporter exit by itself with status 1. Its output must mention `web.yml`, so the operator knows which file is at fault. A 20 s bound on the exit keeps a hung process from stalling the suite.